Replacing a file's contents currently goes through a named temporary file that is visible in the folder before it is ready, and the original's extended attributes are listed and read again by path, so they can come from whatever the path names by then. A failed attribute copy is only logged, so the replacement can quietly lose a user's attribute. The replacement should stay hidden until complete, take its attributes from the file actually open, and fail rather than drop any.

The platform layer offers getxattr, listxattr and removexattr only by path; only the setter has a descriptor form, fsetxattr, which uses Ref::ofFd and masks out XATTR_NOFOLLOW. I add descriptor forms of the other three the same way. listxattr and removexattr build a Ref from the path inside their bodies, so I move their bodies into helpers that take a Ref and keep the path and descriptor versions as thin wrappers. The option checks stay in the shared code, so both forms reject bad flags alike. The copier then takes the source descriptor, lists and reads through it, skips our own marker attribute, and throws on a read error other than ENOATTR (the attribute is gone since it was listed) or on any write error, because inode attributes share a few KiB on ext4 and a dropped one would go unnoticed.

For the hidden temporary I add an O_TMPFILE open in the target folder and a way to give it a name afterwards. linkat with AT_EMPTY_PATH needs a capability ordinary users lack, so I link through /proc/self/fd/N with AT_SYMLINK_FOLLOW. Linking never replaces: EEXIST means the name is taken. Some file systems reject O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL, so callers probably still need a fallback to a named temporary. Tests should check that the unnamed file does not show in a directory listing before linking, that linking onto an existing name fails with EEXIST, and that the descriptor forms still reach the file after it has been renamed.